When the tray menu is open, clicking somewhere else should close it, even on desktops where nothing grabs the pointer and no window manager moves the focus. Today this is unreliable. The open panel only notices an outside press by checking the pointer button state over and over, so a quick click can fall between two checks and be missed. Where that button state cannot be read at all, the panel stops watching and stays open. A press outside the panel or on its tray icon should close it every time, and so should Escape. A press inside the panel should leave it open.

Right now `open()` starts a QTimer that fires every `pressWatchInterval` (30 ms) and calls `watchForPressOutside`. That reads `DesktopHints::pointerButtonDown()` and detects a press from the change between `m_buttonWasDown` and the new state. It then checks `QCursor::pos()` against `keepsOpenAt`. This is sampling, so a press and release that both happen between two ticks never show up. The position read is also wherever the cursor is at the tick, not where the press was. And when `pointerButtonDown()` returns no value, the timer just stops, so on such a desktop an outside press never closes the panel.

I'd rather react to actual press events, each carrying its screen position. So I'll move that into a small `PointerPressWatch` object that takes a callback with a `QPoint`. The host owns it through a `unique_ptr`, creates it in `open()` only in `Mode::trayPopup` and only if none exists yet, and resets it in `dismiss()`. Its lifetime then follows the panel being open, and the timer, the interval constant, `m_buttonWasDown` and the `<chrono>`/`QTimer` includes all go. The callback still filters through `keepsOpenAt`, so the panel, its own menus and the icon are handled as before. The dismiss is queued, so the press reaches the window it was meant for before the panel goes. That probably also matters if the watch calls back from outside the GUI event flow; that still needs a look.

One edge needs checking. The old code treated the still-held press that opened the panel as "already down". I need to make sure the new watch does not report that opening press. The test should pin three things down. A click on the panel header leaves it open after a pause. A click far outside closes it, and a click on the icon closes it and it stays closed. Escape closes it too, and nothing gets run along the way.